Indexed tracks keep no spectral description of their beginning, so spectral lookups have nothing stored to compare against. Audio-read tracks should carry the FileFloat values of their opening, and old tracks should be able to get them without being re-indexed.

Today readTrack builds an Indexable whose print comes from a Stream1 fingerprint. Of that fingerprint's results, only algorithm, duration, title and artist are copied into the track's info. The FileFloat values are never made, so a spectral lookup has nothing to compare. I want fromAudio to ask the fingerprint for the file values in the same decode pass and keep them, along with the album. Decoding the audio a second time would be wasteful.

Values arrive as uint32_t, but the track keeps 30 values that each fit in 16 bits. So I add a small converter, fileValuesOf, that returns nothing when the count is wrong or any value exceeds 0xFFFF. Very short sound yields no values, and such a track simply has none. For tracks already stored I add valuesOfFile, which decodes only the beginning with Algorithm::FileFloat, paired with a store setValues that leaves the print, postings and path untouched. The header comments need to say this.

The stored form moves to version 3 for the album and the values. Tests should check that setValues on a missing id returns false, that a batch reads its own changes, that tracksWithValues is counted, and that checkIndex still passes.